In the ZELDev source file, the stream headers CalibrationStrategy.h and StreamNanny.h sit in their own group right after the file's own header, ahead of the boost includes. That breaks the project's grouped, alphabetical include layout. They should sit with the other project headers so the file reads consistently and passes the include-order formatting check.

Right now ZELDev's own header comes first, as it should. Then os_indep/stream/CalibrationStrategy.h and os_indep/stream/StreamNanny.h form a separate block, then the boost thread headers, then the remaining os_indep headers in alphabetical order. The stream pair was probably added later and never merged into the sorted project block. I could replace them with forward declarations instead. But this file probably uses those types directly, so the includes stay; only their position changes. I'm keeping the own header first and putting the two stream headers between os_indep/log/Logger.h and os_indep/transport/Connection.h, which is where alphabetical order puts them.

Moving them after the boost headers could expose a stream header that quietly depended on being included earlier. So the real check is that the file still compiles, though that does not tell me those headers are self-contained, since other headers now come before them. Running the formatter or include sorter over the file should then produce no further changes. I'm doing similar include and formatting cleanup in a few other files at the same time, and in NixDeviceFactory I'm also passing the IP address through htonl before ConvertIPToPresentation.